When the settings dialog cannot be opened, either because its template is missing from the module or because no window can be made in the host's parent, the host only gets a 0 back. Nothing explains the failure. Each failure should write a log line saying why, so users and support can diagnose it.

Today CreateConfigDialog hands out the dialog pointer and returns 0 when the template lookup gives null. Otherwise it returns the result of CreateFromTemplate mapped to 1 or 0. The host learns nothing beyond that number. In both failure paths I'll write an error to m_pLog with WriteLogF before returning 0. For the missing template I name IDD_CAN_IN_PLACE_DIALOG so the resource ID shows up in the log. For a creation failure I log the dialog's creationError(), which carries the dialog's own reason. Guessing a reason at this call site would be less accurate than that. The pointer is still handed out first, so a caller can inspect the dialog even when creation failed.

The dialog side changes too. A parent that cannot hold a view is now refused rather than left headless, because an empty pane would hide the failure. The GTK fallback test has to expect false there and check the creationError text. A data-source test should pass a non-window parent and check three things: the result is 0, the dialog exists but is not a window, and the log contains "Error: settings dialog could not be created: " followed by a non-empty reason.